The interpolation sources and their tests do not match the project's formatter. Some short statements are wrapped over several lines for no reason, and some long ones run too wide. Anyone who runs the formatter picks up unrelated whitespace noise, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

In interp_coef_tel2cart, two statements are split when they would fit on one line. The first is the block_boxes.push_back call that builds a box from a cell and its cell2cell(2, c) and cell2cell(1, c) neighbours, and it only runs when block_ok(c) holds. The second is the progress message sent through diag_screen when k % 50000 == 0. The companion test file has the reverse mix: some initializers and SCOPED_TRACE calls are wrapped oddly, and one EXPECT_LE line is too long. None of this is a logic problem. Hand edits have simply drifted from what the formatter produces.

My plan is to run the formatter over the affected files and accept its output, not to hand-pick line breaks. Hand-picked breaks would just drift again on the next run. The work is whitespace only. Tokens, conditions and the order of calls stay the same, so the block_ok guard still covers only the push_back and the progress check still fires at the same k. No new test is needed. The existing interp tests, including the bucket-versus-brute-force comparison, should pass unchanged, and running the formatter again should report no differences.